When a guest's connection to a hosted network game drops, the game cannot recover. The guest has no way back in, and the host gets no chance to wait for it. What we want is for the host to pause and wait a set time for the guest to return. That time is set with a --rejoin-wait option in seconds and defaults to 60. A countdown shows on screen, and ESC stops the wait without quitting the game. The guest should come back with 'keldmark --continue' on its recording, catch up on the frames it missed, and carry on in step with the host.

Right now the window's network code, in network_frame_may_run, only knows the host waiting for a guest to join and the normal exchange of orders each frame. Once a game is underway it has no paused state. The main loop treats any ESC press during a network wait as a quit. On the guest side, --continue plays the recording to its end through catch_up_in_window and then hands the game to the person locally. That is fine for a solo game, but a guest's network recording that stopped early keeps a way back to its host, and nothing uses it. The net session layer can already note that the host is waiting for a return and can count down the time left, and it offers net_come_back and net_resume_game. The window code just never calls them.

For the host, I'll read net_status() for waiting_return and return_seconds_left and show a still line built from rejoin_wait_text. Calling net_service(2) keeps the connection alive so a returning guest can be heard. I'll also pass the option's rejoin_wait to net_set_rejoin_wait when the host opens. If ESC is pressed during this wait, I call net_stop_waiting and play continues with the computer on empire 1. The problem is that the same key, still held, would reach the main loop on that pass or the next ones and quit the game. So I set a flag in the window network state, and network_took_escape reports the key as taken until it is released. The main loop checks that flag in both places where it looks at ESC. The alternative was to clear key_down directly, but that would fight with how the input code updates it, and I'd rather not reach into it.

For the guest, the other file's catch-up fills the order history with each recorded frame's orders and keeps the way back. After catch_up_in_window succeeds, come_back_in_window asks net_come_back for the join frame and the host's state hash there. Then it has to run the frames from the last one it holds up to the join frame. I'll drive those with a temporary OrderExchange. It is always ready, and it hands out each missed frame by reading the order history at an advancing counter. If a frame is missing from the history, it gets empty FrameOrders. I chose this over some separate replay path because run_unseen_pass already handles frames that do not advance: the loop only counts a frame when the pass really moves forward. Once the exchange is cleared, I compare game_state_hash() with the host's hash. If they differ, I print both values and the frame to stderr, close the session, and return false. If they match, I call net_resume_game, reset the window state to a guest in the playing phase, and clear the frame notice.

A recording that is not coming back returns true right away, so a plain --continue behaves as before. If the way back fails, or the hashes disagree, the net session closes and the program exits with 1, the same as a failed catch-up. The counter starts at the last frame held and increments before each read, so the first frame it reads is the one after that. I'll need to check that this numbering matches the 1-based numbers order_history_add uses.

Other pieces need to change alongside this. The options table needs the new rejoin-wait entry, NetStatus needs the two new fields, the replay session gets coming_back_into_game, and recording restarts from the guest's session, so the new file holds the whole game.

Tests should pin down these points. A guest that returns reaches the host's hash at the join frame, and a mismatch is reported and exits. The host's countdown reaches zero and play then goes on. ESC during the wait does not quit even while held, and ESC quits normally once it is released. With --rejoin-wait 0 the host does not wait at all.